On the left side of the figure, a value label that collides with an earlier-placed text is shifted outward past it. Today it is always treated as off its ordinate and given a leader line, even when the text it passed is not a label across the figure. The leader should be drawn only when the value moved past such a horizontal label (a narrow reaction's width), so that figures don't get needless leaders.

In place_value, the loop over written texts checks each one the value box meets. On the left, when there is room before kFirstPortraitTextX, the value is moved to written.left - t / 2 and outward is set to true. That happens whatever the written text's angle is. On the right, the outward branch already requires written.angle == 0, meaning a label across the figure. So the left side marks a leader for any text it clears, while the right side only does so for a horizontal label. The return value is meant to say the value moved outward past a label across the figure and so needs a leader. I will make the left branch set outward only when written.angle == 0.

Because the loop can run over several texts, and perhaps over several placing rounds, I will OR it into the existing flag (outward = outward || written.angle == 0). An earlier move past a horizontal label then stays recorded even if a later move passes an angled text. I will also reword the header comment to say exactly what the result means. A test should place a left value that meets an angled text and expect no leader. It should also cover a value that meets a horizontal label and then an angled one, and expect a leader.